The subset-selection panel currently owns the pattern tuples themselves: the selected subset being composed, its count and capacity, and the reserved subsets with their sizes and current choice. That data belongs to the document, because storing tuples into the series header and the tuple guard read it. It should not live in view state next to click rectangles. The tuples should be document state, and the panel should keep only what belongs to the panel: entry marks, stored rectangles and the accepted flag. Clicking, deleting, reserving and storing must behave exactly as before.

In this mouse-handling file, every action reaches through shell.subsetPanel for two kinds of data. The first is the tuple data: selectedSubset, selectedSubsetCount, subsetCapacity, reservedSubsetsCount and reservedSubsetsCapacity, selectedSubsetArraySize, selectedSubsetArray, and currentReservedSubset. The second is panel data: selectedSubsetMarks, possibleSubsetRect, possibleSubsetArrayRect, reservedFramesDrawn, the button rectangles and ifSubsetAccepted. The tuple data goes to the series header and decides whether the tuple guard stops, so it is document state that happens to sit in a view struct. The tuple fields move into a PatternTuples held in shell.document.patternTuples, and the panel header drops them along with kSubsetCapacity and defaultReservedSubsets. I expect those constants to move to the new pattern_tuples header that the panel header now includes.

I am not moving the marks. selectedSubsetMarks is still the second half of the block that selectedSubset owns, and adoptPanelArrays sets it to a.selectedSubset + kSubsetCapacity. That tie across the split needs care. I keep the single allocation, and panel.selectedSubsetMarks becomes a non-owning view into the tuples' block. Splitting the block would change allocation and release in initSubsetSelection for no gain. For that reason, initSubsetSelection and adoptPanelArrays each take the tuples alongside the panel.

The helpers that mix the two sides take both. deleteMarkedEntries(tuples, panel) shifts entries in tuples.selectedSubset, guided by panel marks, and has to shift the marks in step. clearSelectedSubset now only needs the tuples. I should check that it does not need to clear the marks too, or that this does not matter because the marks live in the same block. panelReady has to take the whole Shell. "Ready" still means subsetCapacity equals kSubsetCapacity and the button rectangles exist, but those two facts now sit in different places. clearMarks also takes the Shell, because its length comes from the tuples' capacity.

The hit tests keep their exact shape. hitSubsetRow still returns subsetCapacity when the click is inside the row but outside every box, so the sentinel now comes from tuples.subsetCapacity. hitReservedFrame still bounds its loop by the smaller of reservedSubsetsCount and reservedFramesDrawn. It still indexes the frame rectangle at column subsetCapacity of each row of possibleSubsetArrayRect, which stays panel geometry. clickSubsetCell still appends only while selectedSubsetCount is below the capacity. It zeroes the new entry's mark through the panel pointer. ifSubsetAccepted stays on the panel in reserveSelection and clearReserved, because it is a UI flag.

Outside this file, tupleGuardStops, storeReservedSubsets, storeTaskTuples and storePatternTuple switch to the document's tuples. Whatever constructs the Shell and frees these blocks probably also needs to be looked at so ownership stays in one place. It must not be freed through both structs.

A test should pin down the behaviour that must not move. Clicking cells fills up to the capacity and no further. Marking a row and deleting removes exactly that entry and shifts the marks with it. A click on the row outside every box yields the capacity sentinel. Reserving bumps reservedSubsetsCount and sets currentReservedSubset to it. Clicking frame i sets currentReservedSubset to i + 1. Before initSubsetSelection succeeds, every hit test misses.